Reading an exercise file converts the whole file from Windows-1252 and splits it into lines before a single field is used. A file padded with a lot of text after its last needed field therefore costs time and memory for nothing. Some readers, such as the text-match and picture-sound ones, also fail on a damaged file with a bare runtime error instead of a message a user can follow. The field reading should do work only for the fields a format asks for. Every damaged-file failure should say what is wrong in plain words and quote the offending text briefly.

Today the FieldReader constructor runs rt::fromCp1252 over every byte and then rt::splitTextLines over the result. If that yields a single line containing an LF, it splits again with rt::splitAtLineBreaks and marks the file lfOnly_. next() then checks the stored field's length against maxChars. All the cost is paid up front, so a padded file that is mostly junk after the last field is converted and split in full. Every thrower also builds kDamaged plus a reason by hand, and count() quotes a bad field with field.left(40) inside literal quotes. That keeps control characters and gives no hint that the text was cut.

I want the reader to keep the bytes and an end offset and cut each field only when asked. breakAfter finds the next CR, or the next LF in an LF-only text, with memchr. startAfter steps past the break and swallows an LF that follows a CR. next() compares the byte span with maxChars before converting anything. That works because Windows-1252 maps one byte to one character, so an oversized field is refused without being converted. A field is converted through QByteArray::fromRawData, so no copy is made before the conversion.

The one-line case is where the callers disagree. The multi-field formats cut a one-line file at its LFs and insist that it end with a line break. The text-match reader cut at line breaks without that demand. Other formats may want the single line kept whole. So the constructor takes a OneLine mode: Kept, Fields or Lines. It finds the first CR and decides whether the first line reaches the end, meaning nothing but its own break follows. For Kept it stops there. For Fields it stops if that line holds no LF, and otherwise treats the file as LF-only. In that case end_ becomes the offset of the first CR, so the LF-only scan never meets a CR. Only Fields demands that the byte before end_ be an LF.

Edge cases matter here. An empty file is still error InputPastEndOfFile through damaged(). A file with no CR at all is one line ending at end_. A trailing CR LF must still count as reaching the end, which is why oneLine_ compares startAfter(firstEnd) with end_. I also add oneLeft() for callers that need to know whether the current field is the last one.

damaged() is [[noreturn]], and both helpers go in the shared header. The text-match parser then moves onto FieldReader with OneLine::Lines and gets worded errors for the count and the jumbled-words flag. The picture-sound reader's nameOf reads through the reader and names the field when a media name is rejected, and secondsOf folds its two TypeMismatch throws into one message. The other readers probably deserve the same look.

Tests should pin the following. CR LF, lone CR and LF-only files give the same fields. In Fields mode, an LF-only file without a final LF is refused with "its last line has no line break." An over-long field raises Overflow with the limit in its message. A padded file reads without complaint. quoted() truncates at 40 characters, appends "...", and blanks a CR. Each message keeps the damaged-file prefix.